The check box group and the option button group are listed in the tools type library only as bare class entries. Unlike the text box, they are not tied to their implementing classes, and no dispatch identifiers are declared for them. A host therefore cannot create either control through the library, read or write its default member, or receive its events by number.

Both groups should be usable in the same way as the text box. Value should be the default member, and each control's events should be numbered in their interface order. The class identities and their place in the library must stay as they are.

In `build()`, the text box is set up fully. I create its `ClassInfo` with `control(...)` and give it `Value` plus 17 numbered events. Then `com::setBuilt<ORXTextBox>` binds it to the class and to `ToolsServer`. The currency and list dependents get the same binding. `ORXCheckBox` and `ORXOptionButton`, though, are only inline `control(...)` calls inside the `lib.classes` initializer. They carry their GUIDs but no builder and no dispatch table, so the library advertises two controls that the server cannot instantiate or dispatch to.

I follow the text box pattern rather than inventing a new one. I lift each `control(...)` call into a local `ClassInfo` and build a `QList<com::DispatchId>` starting with `{0, "Value"}`. I append the events from a name array in interface order, numbered from 1, and call `setBuilt` with the concrete type. `lib.classes` then names `checkBox` and `optionButton` in the same slots they occupy now. This keeps the class order and the three GUIDs of each control exactly as before, so anything already registered against them still matches.

Deriving the event numbers from the meta-object would be shorter. But the numbers have to follow the event interface's order, and signal declaration order is probably not something I want that contract to hang on. An explicit list is also what the text box does.

The two groups differ, and that is the main thing to get right. The check box has a `Change` event between `MouseUp` and `Click`, giving 12 events ending in `CheckGotFocus` and `CheckLostFocus`. The option button has no `Change`, giving 11 events ending in `OptionGotFocus` and `OptionLostFocus`. Each loop count must equal its array's length, just as the text box loop is tied to its 17. A mismatch would either drop an event or read past the array. I'll keep the counts next to the arrays and add a short comment giving both ranges. I also need to include the two control headers at the top of the file.

The option button's indexed properties are invokables taking an index, and for puts an index and a value. These are `OptionCaption`, `OptionEnabled`, `OptionListValue`, `OptionValue` and `OptionVisible`. Today `invoke` sends a `PropertyPut` only to a plain property, so it must also route a put with two or more arguments to the invokable of that name. That work belongs in the dispatch code, not here. The property table's range rule, which refuses out-of-range bag or preset values, is also part of these controls and lives in the shared table template. The demo gets a groups form so the controls are exercised outside tests.

A test should pin down the dispatch mapping for both controls. For each, `memberOfDispatchId` should give `Value` at 0 and the expected event names at each number through 12 for the check box and 11 for the option button. Creating both controls through the library should succeed. The GUIDs and the position of each class in `lib.classes` should be unchanged. For the option button, an indexed put through `invoke` should reach the two-argument invokable and be readable back through the indexed get.